Once a team is loaded, the main window shows its squad on the Players page, but it gives no way to see the eleven the lineup solver would pick. Please add a Lineup tab to the main window. It should stay hidden until a team is loaded, and then it should draw the best eleven for the chosen formation on a pitch. The user should be able to pin or leave out players there. The lineup should also be rated at the same stamina and form levels that the Players page's track bars are set to, so the two pages agree.

Right now the main window builds the Players page inside buildPlayersPage. That page's tab stays hidden until showCurrentTeam gives the team to frPlayers, refreshes it and makes tsPlayers visible. The lineup solver and the lineup frame already exist, but nothing in the main window creates that frame or feeds it a team. I'll add a tsLineup page that holds a TframeLineup filling it with zero margins. It gets its own builder, buildLineupPage, called at the end of buildPlayersPage. Calling it from there keeps the tab order Players then Lineup, and it means frPlayers already exists when I wire things up. Its tab starts hidden the same way the Players tab does. Then showCurrentTeam calls frLineup->setTeam(team) and shows both tabs together.

For the levels, I'll connect both trkStamina and trkForm through connectGuarded. On either slider's valueChanged, both current values go through levelOverride and into frLineup->setLevels. I pass both values every time rather than having one handler per slider, so the frame always gets a consistent pair. I'm reusing levelOverride so the lineup reads the track bars exactly as the Players page does and doesn't invent its own mapping. One thing still needs a look: whether the frame's starting levels match the sliders before either one moves. If they don't, I'll set them once at startup.

The header needs the new members, the forward declaration of TframeLineup and the builder's declaration. In the GUI test I want to check several things. The tab is hidden before the download and visible after it. A 4-4-2 fills all eleven places with eleven different squad players. The boxes on the pitch don't overlap and stay inside it, with the keeper at the bottom. The total label says it is not a match prediction. Picking "Put here" from the keyboard context menu pins that player into the chosen place. Finally, moving the form track bar changes the lineup total.